The editors set the shared loading flag by hand before filling their fields and clear it again after. If anything in between throws or returns early, the flag stays set, and later edits by the player are silently not saved. We want the flag cleared on every exit path.

In lbAlienStatsClick I set m_context.LoadingFlag to true, push every field of the selected AlienStatsRecord into its edit, and then set the flag back to false at the end. The reset is reached only if the function falls off the bottom. An exception from a setValue call, or a later early return put inside that stretch, would leave the flag stuck on. The change handlers probably check this flag, so a stuck flag would quietly stop saving.

I am tying the reset to scope with a small RAII guard, LoadingGuard from app/ScopedFlag.h. A try/finally-style pattern or repeated resets would be easy to get wrong in the next edit. The same manual set-and-clear appears in many other editors, so I am changing them all at once. Where work follows the loading, such as a pixmap update or sgFacilitiesClick, I put the guard in its own block so the flag is already clear before that work runs. A test should check that the flag is false after each show function returns. It should also check that a field edit made after showing a record is stored.